When a file that was already taken in, or hatched here, comes into the same echo again, it is accepted and passed on a second time. With `dupe_days` set, a repeat arrival of the same file in the same echo should be refused as a dupe. This includes a link echoing back a file we hatched. Without that, duplicates spread through the network.

Hatch builds its TicContext from env, config, outbound and exporter. It lists the file, adds the announce record and returns 0, and it keeps no note of what it sent. The inbound pass will check a dupe base through the context, and TicGroup::Finish will remember each finished file there. A file hatched here therefore also has to be recorded. Otherwise the copy a link sends back is taken in like a new file. I build a DupeBase in Hatch with Config().options.dupe_days, the same way RunPasses does. I pass its address in the context, and after AddAnnounceRecord I call dupes.Remember(job, echo->tag). I place the call at the end, after all the early returns, so a hatch that fails never leaves a record that would block a later real arrival.

The test should hatch HATCHED.ZIP into PELIX.TEST with dupe_days = 30. A later arrival of it in that echo must then be refused with "Dupe, HATCHED.ZIP was received already" and moved to Bad Tics. The test should also cover the case-insensitive match, and check that other contents or another echo still get through.